In the alarm audio panel, the Left and Right keys do nothing useful across the Record, Play and Stop buttons. Left and Right should move focus to the nearest button in that direction that can be pressed, skipping disabled or hidden ones. At either end, focus should stay put. Keyboard-only users need this to reach the buttons.

Today PanelAudio overrides on_click_broadcast for btnRecord, btnPlay and btnStop but not on_key_down, so every key goes to ControlPanel's default handling. Because the panel disables or hides buttons depending on whether it is idle, recording or playing, plain focus movement can land on a control that cannot be pressed. I'll override on_key_down and handle only LEFT and RIGHT myself. Every other key still goes to ControlPanel::on_key_down, which keeps Enter and similar keys working on the focused button.

The helper builds the row from record_, play_ and stop_ in left-to-right order. It finds the focused one via inner().focused_control() and walks in the chosen direction. It picks the first button that is both is_enabled() and is_visible(). If focus is not on any of the three, it does nothing. Past either end there is no wraparound, so focus stays. Using std::size needs <iterator> in the source file. Tests should pin down the skipping of a disabled Play button, staying put at both ends, and other keys still reaching the focused button.